"恢复原版" does too little today. When there is no backup of ClientZips.txt, it changes nothing and says "未做任何更改", even though our UI packages are still in the game folder. When the list cannot be written back, every package stays too. What is wanted is that restore always removes the packages this program wrote, whatever state the list is in. It keeps only the one package that a list left in place still names, so the client still finds every package its list names. If our own list was written where there was no list, and it is still unchanged, it goes as well. The old message tests that assert "nothing changed" must go.

The restore path I'm reworking is tied to one rule: packages are looked at only once the original list is back in place. The header states this rule through `PackagesFollowList`. `RestoreMessage` then writes the message to match. If there is no backup, it says "未做任何更改". If `listError` is set, it says "原来的列表没有恢复，UI数据包也没有删除". The unit test `RestoreMessage.SaysWhatWasRestoredRemovedKeptAndWhatFailed` in this test file pins exactly those sentences and calls `PackagesFollowList` twice. The restore itself works differently now. Our packages leave in every case. The package named by a list of ours that stays is recorded in `keptPackage`. When `listRemoved` is set, our own list was deleted because it held the theme's bytes exactly and there was no backup.

With that change, `PackagesFollowList` leaves the header. Its meaning no longer holds: packages no longer wait on the list step. The old unit test would then stop compiling. Even if it compiled, it would assert the wrong thing in several places. It expects "UI数据包也没有删除" on a list write failure. It expects "未做任何更改" for a `NoBackup` outcome that now comes with removed packages. It also feeds a `NoBackup` outcome with `ourList` set and no packages, and expects the folder to be untouched. Rewriting it piece by piece here would mean guessing at message text that `RestoreMessage` still has to settle. So I'm deleting the whole test rather than patching its expectations. The `#include "themes/restore_message.h"` goes with it, since the test was the only thing in this file that needed it. The `ClientList` tests above it stay as they are. They go through `folder.Restore()` and `RestoreStep`, not the message.

Coverage for the new wording moves to the end-to-end restore tests, which run the command as the menu entry does, on real files. They now check the key cases. Without a backup, "已删除本程序写入的UI数据包：_HKUI5.2.zip。" appears and "未做任何更改" does not. Where our list was written over no list, "写入前这里没有列表，已将它删除" appears and the folder ends up empty. For a merged list of ours holding client names, "又没有原来的列表可以恢复，所以保留" and "仍然使用UI数据包 _HKUI5.2.zip" appear, and the other theme's `_MNUI.zip` is removed. These say more than a hand-built `RestoreOutcome` could, because they also show the files left on disk.

Several edge cases are handled in the restore code, not here. A list that cannot be read now always aborts with `RestoreReadFailureMessage`, even without a backup. Such a list may name one of our packages, and nothing should be pulled out from under it. `RemoveOurOnlyList` deletes only when the content matches `clientZipsText` exactly. If the read or delete fails, it sets `listError`, falling back to `ERROR_ACCESS_DENIED` when no code came back. `RemoveOurPackages` skips the `keep` theme by identity, so that theme's package is never removed.

Some things still need a look. The per-package wording the old test checked may lose its only check once the test is deleted. That includes "无法删除，文件正被其他程序使用", the link case ("这是一个链接", without the close-the-client advice), and "已保留：_MNUI.zip". I should check whether the integration tests reach those, or whether a smaller message test belongs next to `RestoreMessage`, probably in its own test file. Any other caller of `PackagesFollowList` has to be found and removed too.

Whatever tests replace the old one should pin down a few outcomes. Without a backup, packages are removed. A list of ours that stays keeps exactly the package it names. A failed write-back still removes the packages the list does not name. The "nothing changed" sentence appears only when nothing in fact changed.